Code outside the keymap store reaches straight into its public working-image field to read, fill and copy it. The store should own how its current image is exposed, so its internals can change later without touching every caller. Behaviour must stay the same.

Today `SaveAlone` builds a `KeymapStore` on `paths.keymapFile()` and fills `keys.current` from `ReadFileBytes` when the file exists. It then calls `RefreshKeyCodes` and copies `keys.current` into `k.image` before `ReadEverything`. The field is also used directly in the OpenRGB link, the session helper and the profile request handler. Because it is a bare public member, the store has no say over access. I am turning it into a `current()` accessor rather than adding a second getter beside the field, so there is a single way in.

The accessor has to return a reference. `fill` mutates the image in place, and `Session::image()` hands out a `ConfigImage&`. `OpenRgbLink::image() const` only needs a const reference. Whether that call path needs a const overload of `current()` depends on what `dlg_.store()` returns in a const context, which still needs a look. `k.image = keys.current()` remains a copy. A test should check that `SaveAlone` still captures the file contents plus refreshed key codes, and that a missing keymap.bin leaves the image unfilled.